The リレー menu's 転送入力 and 調整 commands and 初期化 › 記録 are greyed out in the main window, so relays cannot be entered or adjusted and best records cannot be cleared. Connect them. Afterwards the window should show a sensible register and competitor, also when a command stops partway.

Today frmKozin::connectMenuCommands disables mnuRIn, mnuRCho and mnuShokiKiro along with other not-yet-connected commands. MainWindow::importFile already has the "show the first prefecture's male register, its last competitor" step inline as a lambda: it rebuilds the prefecture tabs, selects tab 0, sets the tab colour, recomputes registerOpen and calls HyjKozin. The relay commands should leave the window the same way. So I'm pulling that lambda out into a private showFirstRegister(tabColour) and reusing it, rather than copying it. The colour is a parameter even though every caller passes kMaleTabColour.

relayCommand(Relay) dispatches to relay::transferRelays or relay::adjustRelays. It catches everything, restores the view and rethrows, so a stopped command still leaves a consistent window. clearRecords does nothing when no register is open. Otherwise it remembers currentNumber, runs relay::clearRecords with m_dialogs, since the question is asked there, and then rereads that competitor and refreshes, including on a throw. Tests should check that the view lands on tab 0 after both relay kinds, including when they throw, and that the shown competitor is reread after clearing.